The route-list print tab test carries its own copies of two setups that every print-tab test needs. One sends the report preview straight to a PDF file. The other sets the shared jet and invoicing state, registers the document tabs, builds a tab by its registered name and clears the shared state again afterwards. A further print tab is now registered by name beside the existing ones, and its tests will need the same steps. I want these steps in one place that the print-tab tests share. The route-list tests should keep checking exactly what they check now.

The PDF test currently installs its own preview runner through report::Report::setPreviewRunner. That runner sets an export handler on the PreviewDialog which calls report::writePdf to the temporary path, and then calls exportPdf. The registratie test calls ZetStandJet and ZetStandFac with the fixture's modules and uses a qScopeGuard to reset both to nullptr. It then calls RegistreerDocumentTabbladen, asks maakTabbladFormulier for "TTbsPrintenRoutelijsten" and keeps the result in a unique_ptr, and finally uses qobject_cast to get the concrete type. The registration list now also produces TTbsPrintenJournaalFacturen from the same StandJet/StandFac pair, so its test would copy this block again. The widget helpers have just moved into common/PrintVelden for sharing in the same way, and I want the test side to follow.

I plan a shared test header, tests/documents/PrintTabHulp.h, with two helpers. testhulp::exporteerPreviewsNaar(pdf) installs the export runner. testhulp::geregistreerdTabblad<T>(modules, name) does the registration, creation and cast. The awkward part is lifetime. The returned value has to own the tab, and it probably also has to hold the reset of the jet and fac globals, so that nothing is left set once the test ends. If the reset happened before the tab went away, the tab could outlive the state it was built from. The value must also still support the null check and -> access that the test uses. A free function that returned a raw pointer would lose both guarantees. With the helpers in use, this file no longer needs the DocumentTabbladen, Tabbladen and ReportOutput includes.

The test assertions stay the same. The PDF test still checks the default pakbondatum of 1 January 2026. registratie still expects a non-null tab, a maxLength of 4 on RzButtonEditRouteVan and "255" in RzButtonEditRouteTm. A test for the new journal-invoice tab can then use the same helpers.